The buffered transaction behaviour has two unclear edge cases. Ending a transaction on a station that has none open should be a harmless no-op that reports success. Beginning a new transaction while one is already open on that station should throw away the text buffered so far and start fresh, not keep or merge it. Each station must still keep its own transaction.

The existing test TheJournalKeepsItsOwnTransaction only checks that a transaction begun on the journal (station 1) stays separate from plain printing on the receipt (station 2). It says nothing about a transaction end with nothing open, or a second begin on a station that is already buffering. I need to check the buffered transaction code for how it handles each case today. Without a fixed rule, stale text from an abandoned transaction could be printed later.

The rule I want is that Transaction(station, kEnd) with nothing open returns 0 and does nothing. A kBegin on a station that already has one open discards the buffered lines and opens a new, empty transaction. Discarding matches the idea that a begin starts clean, and it means nothing is flushed unasked. I rather extend the existing test than add a new one, and rename it to EachStationKeepsItsTransactionAndABeginDropsTheOpenOne. It ends with no open transaction, then begins, prints "Dropped", and begins again before the original journal and receipt steps. The checks that follow should confirm that "Dropped" never comes out while "Journal" and "Receipt" still behave as before.